The desktop and web video players each keep their own copy of the play loop: window-close handling, skip on Enter or click, failure and end reporting, and letterbox fit. The copies drift apart, for example in fit arithmetic and end messages. The two backends should share one loop and one set of fit helpers.

This header declares videoFitScale and videoPosition as pure helpers for the libVLC backend. The web backend has its own fitScale with the same comparison, and it computes the centred position inline. Both backends also run near-identical for loops. Each loop checks WindowShouldClose, reads the player state, sets videoFinished, draws via BeginDrawing, UpdateMusicStream and endFrame, and breaks on a skip. I'm moving the fit helpers and the loop into a shared videoloop header. The loop takes a step callback that returns Playing, Failed or Ended, plus a draw callback, and it reports whether the window is closing. This header then includes videoloop.h and drops its own declarations, so existing callers of videoFitScale still find them.

Edge cases stay in each step callback. On libVLC, an error is read before Ended, and an end with no frame delivered counts as failure. Under the fixed clock the end comes from frames counted against the video's length. On web, VIDEO_ENDED without a delivered frame is a failure. Tests should pin videoFitScale for wider, taller and equal aspects, videoPosition centring, and the loop's skip, close and fail outcomes.